SDKConnection owns both the protocol handling and a piece of low-level drawing: it blacks out the display area when ServerInit completes in the Normal state. That logic locks the application's pixels, wraps them in a pixel buffer and fills them, which pulls drawing headers into the connection code. Drawing work should live with the component that already draws into the application's framebuffer. The connection should only ask for the clear. Behaviour must not change: the same region is cleared, at the same moment, with the same lock reason.

Today, serverInitImpl calls the member clearDisplay() when getState() is Normal. It does this before dispatching ServerInitFinish, so an update read together with ServerInit is not wiped. clearDisplay returns early if displayRect_ is empty. It then locks displayRect_ with QovViewerLockRectangleReasonResize, returns if no pixels come back, wraps them in an ApplicationPixelBuffer using viewer_->frameBufferFormat() and the stride, and fills the whole rect with 0. It unlocks on both the normal and the exception path. This is the only reason the connection includes rfb/Drawing.h and viewersdk/ApplicationPixelBuffer.h.

I will move this routine into the drawer_ member and call drawer_.clearDisplay() from the same spot. I keep the call site and its ordering comment, because the timing relative to queued messages is what matters. I could have kept a thin forwarding method on SDKConnection, but nothing else needs it, so I remove the method and both includes. The drawer's version has to keep every detail: the empty-rect and null-pixels early returns, the Resize lock reason, a fill relative to a buffer whose origin is the rect's top-left, and unlocking before rethrowing. The drawer also needs access to the display rect, the lock and unlock path, and the framebuffer format. I still need to check how it reaches these now, and whether displayRect_ belongs to it or has to be passed in. The header declaration of clearDisplay must go too.

A test should check three things. ServerInit in Normal state produces one lock and unlock pair with the Resize reason, covering the full display rect filled with zeros. An empty display rect triggers no lock. An exception during the fill still unlocks.